Reading a text field's value costs a heap allocation for scratch space on every read, on top of the result string. This adds up when many records are scanned. Reads of text fields at their usual sizes should avoid that extra allocation. Values of any size, including sizes far beyond the common ones, must still read back complete and cut at the field's size, through both the wide and the 8-bit accessors.

Today `TStringField::AsAnsiString` builds a `std::vector<char>` of `DataSize()` bytes for each read. `TWideStringField::AsString` builds a `std::vector<char16_t>` of `Size() + 1` and sets the last slot to zero. Both fill the buffer through `GetData` and then copy it into the result. So every read allocates for its scratch buffer, besides any allocation for its result. I plan to use a small zeroed scratch buffer that lives in place up to a fixed count: 512 bytes, which is 512 chars of 8-bit text or 256 `char16_t`. Past that it falls back to the heap. A fixed-size array alone would not work, because field sizes are unbounded. Keeping the vector always would not fix the allocation.

The risk lies at the switch point between the in-place and heap paths, and in the wide path's terminator now being written at `Count() - 1`. The test should therefore use sizes on both sides of that point. For `ftString` that means 1, 511, 512 and 2000, since `DataSize` is probably `Size` plus a terminator. For `ftWideString` that means 1, 254, 255, 256 and 1000. At each size it should store a value of exactly the field size, one three characters too long, one of half the size, and an empty one. It should check that `AsString` returns the value cut to `Size` and that `AsAnsiString` returns its 8-bit conversion.